Starting a run allocates a sample ring for every selected variable (8 MiB each) and then clears it at once, so every page of it is touched up front. Memory use and start time grow with the selection. New rings should start zeroed without touching all their pages at the start.

Today the memory module offers SYS_MEM_AllocEx, and callers that need zeroed memory follow it with a memset. That memset writes to the whole block, so the system has to back every page right away. In release mode I can use calloc instead. For a large block, calloc probably gets pages from the system that are already zero, and they are backed only when first written. I pass NumBytes or 1, so a zero-size request still gives a block. The debug heap needs its header and its guard byte, so there I keep _AllocDebug and memset only the user part. On NULL I report the same out-of-memory text that AllocEx uses.

Callers have to change as well. The timestamp ring drops its memset. _APP_AllocSampleBuffers skips the memset for a fresh buffer. In the read-start path and in InjectRawData, I clear the old rings before allocating new ones, so the fresh rings are not written to again. The test should check three things. First, zeros in both heap modes, even right after a dirty block of the same size was freed. Second, in debug mode, the guard byte and the description are still in place. Third, the out-of-memory box shows the same text as the existing one.